The per-frame spectrum analysis costs too much. For the usual frame lengths of 2205, 4410 and 8820 samples, each frame runs a transform larger than the tone estimate needs and allocates fresh working memory on every call. This limits how many frames can be analysed in real time. Frames should be processed noticeably faster, and the tone frequencies found between bins should stay as accurate as they are now.

Today `Transform` zero-pads to `PowerOfTwoAtLeast(2 * length)`, so 2205, 4410 and 8820 samples become 8192, 16384 and 32768 points. It also builds a new `windowed` vector on every call. Padding to `length + length / 2` halves each of those sizes, to 4096, 8192 and 16384, and still leaves at least 1.5 padded bins per unpadded bin. `p.lobe` is computed from `p.size / length`, so it shrinks to match, and the centroid still has several bins across each lobe to find the tone between them. A non-power-of-two transform is another option, but the real FFT requires a power of two, so changing the rounding factor is the simplest choice.

For the allocations, I make `windowed` thread_local and reuse it, with `assign` so the padded tail is zeroed again on every call. Without that, samples left from an earlier, longer frame would leak into the padding. `RealPowerSpectrum` now returns a reference into its own thread_local buffer that lives until the thread's next call. I still need to check every caller here, because they probably copy or consume the spectrum before they transform again. A test should confirm that the estimated frequencies for all three lengths stay within the current tolerance. It should also check that calls alternating between long and short frames give the same results as first calls.